Today the main window has no single path from a model change to its controls. The "filling controls, don't send" state is a raw bool on the main window, and each page context, file open and full refresh guards it separately. The command sink exposes several narrow callbacks (IsUpdating, MarkChannelCurvesDirty, ShowPresetName) that every sink and test rig has to implement. The goal is one owner for the quiet-while-filling state, and one way for the session to report what changed. Refresh behaviour should stay as it is.

TfmMain currently keeps a plain FUpdating bool. ShowAllParams and OpenClick guard it with a FlagScope, and TWindowPageContext holds a reference to that bool, so its Quiet() builds a TQuietScope straight from it. The CommandSink interface has IsUpdating, MarkChannelCurvesDirty and ShowPresetName, which LLinkSession, SyncRig and RecordingSink each implement. The curve-dirty path runs from ShowInput and ShowOutput into FView->MarkChannelCurvesDirty, which then calls back into the PEQ page. So the window and its view call each other in a loop.

I'll give the window a TViewRefresher, created before the pages and the view because both use it. Updating() and Quiet() become its job, and FUpdating and the FlagScope include go away. The page context will hold the refresher instead of the bool. On the sink side, the three callbacks collapse into one Changed(LChange). The session view forwards it to the refresher. Its MarkChannelCurvesDirty becomes a channel change in the Response group, and its ShowAllParams becomes a WholeImage change. That means ShowInput and ShowOutput must stop calling the view to mark curves, or the loop returns. They will call FPeqPage->MarkChannelCurvesDirty directly.

The scope in ShowAllParams must still restore the flag however the refresh ends, so TQuietScope has to behave like FlagScope did. Nested quiet scopes still need a look. The refresher must exist before BindPages runs, since the page context dereferences it. Tests should pin down that a channel change marks that channel's curves, and that a preset-name change carries the preset and name. The RecordingSink test helper is adjusted to record exactly those two.